The match cannot run one frame without the screen, the keyboard and the disk. Each frame clears and draws the arena, and counting down the banner also draws it. A pause press loops, presenting frames until P comes again. Confirming a name on the game-over screen writes scores.txt straight away. So a frame cannot be stepped in a test, copied, or replayed on its own. I want a match frame to be a pure step of the match's state. It should report what to show, whether it paused and what to save, and the caller does the showing and saving. The match tests should follow.

Today `Game::playMatch` runs a loop of `stepMatch`, the replay recorder, slow-motion pacing and `presentFrame`. `stepMatch` mixes the simulation with side effects. It keeps the music going and clears the screen, both behind `if (!quiet)`, and it draws the arena. It calls `drawBanner()`, which both counts `bannerTimer` down and issues the text draw. Elsewhere the step reaches out too. `pauseIfRequested()` spins presenting frames until P or Esc comes, and the old tests had to press P from a frame hook to end it, throwing `ProgramEnd` only if it looped. Name entry writes the score file, and the tests checked for scores.txt on disk. Fighters are held through pointers, so a copy of the match would share them.

The cause is that the match's state lives inside `Game` alongside the platform. I will move that state into `MatchState`, with fighters held by value, so that a copy is independent. The frame splits into `stepToPausePoint(input, events)` and `finishStep(events)`. All outward effects go into a `FrameEvents`: a `FramePicture` holding the title and grid colours plus the banner text and timer, a `paused` flag, and effects such as `MatchEffect::ScoreEntered`. The platform's random generator is seeded from the match's `randomState` for the length of the step and written back afterwards, so the step depends only on the match. The `quiet` checks hint at another route: keep one `Game` and add more guards. I am not taking it, because the side effects would stay scattered through the step and a frame still could not be copied.

The banner needs care. `countDownBanner` now only changes state, and `drawBanner(picture)` draws from the picture. The picture takes `palette[1]` as the frame begins, but later in the step the palette is animated. So the test sets a nonzero `paletteStep[1]`. It checks that the text is drawn with the starting colour {10, 20, 30} and that the palette has changed by the end. The timer still counts 80 down to 79, the alpha at 31 is 30/60, the last frame draws at alpha 0, and then the timer rests at -1 with nothing drawn. Drawing must still leave scale and alpha at one.

To drive these tests, a new `MatchBannerFrame` fixture sets up a one-player match at frame 200, past "FIGHT!". Each frame it flips, steps to the pause point with an empty input and draws the banner from the picture. The result and state tests swap `game.updateMatchState()` for a fixture `updateState()`. That is probably a helper that runs the state update through the new events, and it needs a look where the fixture is defined.

Pause becomes a request rather than a loop. On "game", "tell result" and "level completed", a P sets `events.paused`. On "game over" and "highscores" the P is a typed letter, so it must not pause. There it should add to `pendingPauseHits` so the name entry can still use it. One test over all five states pins both sides and replaces the two old tests with their frame hooks. The game-over test must show that confirming the name raises `ScoreEntered` and that no scores.txt appears from the step itself.

Elsewhere, every `fighters[i]->` becomes `fighters[i].`. The solver test moves from calling `relax` with a `Game` to comparing a copied match's stepped picture against a fighter stepped by hand. The benchmark drops its hand-written frame for `stepMatch` plus `drawMatchFrame`, and it gives the fighters huge energy so that nobody falls while it measures.